Building thumbnails for a folder of camera photos is slow: every picture file is read in full even when a small preview embedded near its start would be enough for the cell. Thumbnails for such photos should come from just the start of the file. The whole file should be read only when the picture itself must be decoded.

Today the thumbnail worker calls readWholeFile with kMaxPictureBytes, then hands everything to makeThumbnail. makeThumbnail may take the picture from a JPEG's camera preview through fromPreview, but by then the whole multi-megabyte file has already come off the disk. The preview lives in the EXIF header, so only the first part of the file is needed. The platform layer has no call that reads a bounded prefix: readWholeFile refuses files above its limit rather than cutting them short. So I need a head reader. It opens the file, checks fstat for a regular file, and sizes the buffer to the smaller of maxBytes and st_size. It retries read on EINTR, stops on EOF or error, and truncates to the bytes actually read.

A short read still returns true. The caller then simply finds no usable preview and falls back to the whole file. A failed open, a failed fstat, or a path that is not a regular file returns false. Tests should cover a file smaller than maxBytes, a larger file cut to maxBytes exactly, an empty file, and a directory.